Once events that run while the event list is in use can go wrong. If the engine runs and deletes a Once event while the "delete the selected event?" question is showing, answering Yes can delete a different event, because the selection and the later slots have moved. Likewise, if a Once event runs and leaves the list while its editor is open, or if a daily event has already run, pressing OK can make it due again so it runs a second time. Yes should delete only the event the question asked about, or nothing if that event is already gone. The editor should tell the user when its event has left the list and should not bring it back as due.

Today Delete1Click shows the Yes/No question and, on Yes, calls DeleteSelectedEvent. That deletes whatever row is current at that moment. The question is modal, but the engine's minute timer still runs while it shows. If the timer fires, DeleteOnceEvent sets the current item to the run event's row, deletes that slot, and calls RemoveEventRow. So after the question closes, the current row may be a different event, or another event may have shifted into the asked-about slot.

I plan to record the asked-about slot in a member, askedToDelete_, before the question shows. RemoveEventRow keeps that slot in step using EventTable::SlotAfterDeletion, which the editor now also uses for its own slot. I am assuming that helper returns a negative value when the deleted slot is the tracked one. After the dialog I take the slot out with std::exchange, which resets the member to -1. If the answer is Yes and the slot is still valid, I select that row explicitly and then delete it. I prefer this to re-reading the selection afterwards, because the selection is exactly what the engine changes.

The same routing carries the run time through. DeleteOnceEvent gains a ranAt argument and passes it through RemoveEventRow into FormEdit::EventDeleted. The editor can then say the event has run, and its OK handler keeps the last run instead of zeroing lastOccurrence. The listener interface and the header signatures change with this. RemoveEventRow defaults ranAt to 0 for ordinary deletions.

Tests should pin down several cases:
- A Once event runs while the question is up, and Yes deletes the asked-about event at its new slot.
- If the asked-about event itself ran, Yes deletes nothing.
- An event that ran is not run again after OK, unless its schedule changed.